The chooser page tests repeat the same boilerplate at every place that opens a file or folder chooser. Each test builds a ChooserDriver with an answer, passes it to the click helper, and then reaches into driver.seen[0] to inspect what the chooser showed. The pattern appears about a dozen times. It hides what each step is checking, and it makes new chooser tests tedious to write. I want each chooser interaction to be a single statement that takes the page, the control and the answer, and optionally reports what was shown. The tests should keep exactly the same checks.

Right now ClickChooser takes a page, a control id and a ChooserDriver that the caller has already built. It clicks the control and asserts three things: exactly one chooser opened, the driver did not fail to find a field to answer, and the chooser closed on its answer. Each call site therefore opens its own block, constructs `ChooserDriver driver(page, answer)`, and passes that driver in. Sites that care about the chooser's contents then read `driver.seen[0].folderBrowser` or `driver.seen[0].Shows(...)`. Sites that don't care still need the braces so the driver is destroyed before the next statement.

The driver only exists to carry an answer into one click. Its lifetime is effectively that of the helper call, so the helper can own it. I plan to replace ClickChooser with a Choose helper that takes the answer itself as a `uitest::ChooserAnswer` by value, moves it into a local ChooserDriver, clicks, and runs the same three assertions. For callers that want to inspect the chooser, Choose also takes an optional `ChooserDriver::Seen*`. When that pointer is non-null, the helper copies `driver.seen[0]` into it after the assertions.

The obvious alternative is to keep the caller-built driver and only shorten the call, or to return the driver. Returning a Seen by value doesn't fit: gtest's ASSERT macros inside a helper need a void return type. An out-parameter stays compatible with wrapping the call in ASSERT_NO_FATAL_FAILURE, which every call site already does. Defaulting the pointer to nullptr lets the plain "type a file name" and "select a folder" cases collapse to one line without braces.

The ordering matters for one edge case. The copy into `*seen` must happen after `ASSERT_EQ(driver.seen.size(), 1u)`. If no chooser opened, the fatal assertion returns early and we never index an empty vector. The caller's ASSERT_NO_FATAL_FAILURE then stops the test before it reads the default-constructed Seen. The two EXPECT_FALSE checks for `failed` and `stuck` are non-fatal. In that case the Seen is still filled and the caller's own checks still run, which matches today's behaviour. Seen is presumably copyable, since it holds a flag and shown text; I should confirm that before relying on the assignment. I also need `<utility>` or equivalent for std::move, which the file probably already has.

Next I rewrite every call site in the three tests. For the storage root, the cancel case checks folderBrowser and the "请选择目录" title, and the select case still runs under Boxes. For firmware, the cancel case asserts it is not a folder browser; then I cover typing the RFC 1321 vector file and a second cancel that keeps the path. For import and export, I keep the "Describe Files (*.xml)" filter check, the export browser's "请选择需要打包的目录：" title, and the folder selection. Where Boxes or a Seen variable still need a scope, I keep the braces; elsewhere they go.

No test expectations change. The point is that every assertion on field text, INI values, MD5 digests and export path prefixes stays exactly as it is, and the per-chooser guarantees still hold at every click. To check the refactor, I'll run the suite and confirm that all three tests pass unchanged. Briefly breaking an answer should show that the one-opened and closed-on-answer assertions still fire through the new helper.